The archive tests check every archive with four outside readers (unzip, 7z, bsdtar and python), and they run one after another, so the suite is slow. The big-archive check is worse. It takes a single member, so a test that wants to confirm several members inside one large archive has to call it once per member. Each call makes every reader test the whole archive again. I want the readers to run at the same time. For a large archive, each reader should test it once and then stream every listed member, and the result should still read clearly, in a fixed order.

Today `CheckWithReaders` loops over the four readers in turn. For each one it runs the reader's test command, then its extract command into that reader's own folder `out(r.Name)`. It diffs the extracted tree against `expected`, appends any problem to `report`, and finally unlocks and removes the folder. `CheckMemberWithReaders` first checksums the source file. It then runs the four archive tests, and after that streams the one member through four commands into `cksum` and compares each result with the source checksum. Everything is sequential, and the member check is tied to a single member.

Every reader already writes into a folder of its own, and nothing one reader does feeds the next. That makes the loop easy to run in parallel: one thread per reader. Each thread writes only its own slot in a vector of reports sized to the reader list, and I join all threads before concatenating the slots in index order. That keeps the report in the same reader order as before and keeps it deterministic, with no lock around a shared string. Capturing by reference with `i` by value is fine, because `readers`, `expected`, `reports` and `out` all outlive the joins. What I still need to check is whether `Run` and `Shell` can be called from several threads at once. They probably just spawn a process and collect its output, but if either touches shared state it needs a guard.

For the member check, I could keep the one-member signature and have callers loop over it. That keeps the repeated full-archive test for every member, which is exactly what hurts on archives too big to extract. Instead the helper should take a map from member name to source file. I pair each reader's test command with a function that builds its streaming command for a given quoted member. Each thread then runs its test once and streams every member. The expected checksums are computed up front, before any thread starts, so the threads only read the map. Because it is a `std::map`, members are visited in sorted order and the report stays stable. The mismatch message should now name the member, since one reader can report several.

A few edge cases. With an empty map, only the tests run. If a stream or checksum fails, `sum` returns a "failed:" string, which cannot equal a real checksum, so it is reported as a mismatch. A test failure does not stop the streams in the member check, whereas in `CheckWithReaders` a failed test still skips extraction for that reader, as before. Member names have to be quoted before they go into the shell commands.

Other places need attention too. The header declaration and its comment change to the new name and map parameter, and every existing caller has to pass a map. The test file needs `<functional>` and `<thread>`. I should confirm that `<map>` reaches both files, probably through the header. The build may also need to link a threads library.

Tests should pin down three things. A broken archive is still reported by each reader, in reader order. A multi-member check catches a single altered member and names it in the message. Running the readers side by side leaves no leftover output folders behind.